The spaced text output holds every result row in memory until it is written, and that spool grows larger than it needs to. When a search lists the members of an archive, every row stores its own copy of the same container path, and each row also reserves four full 32-bit lengths for the optional columns (dates and numbers), which are always short. Large archive listings therefore cost far more memory than their content justifies. The spool should take noticeably less memory for such listings, and the written output must stay exactly the same as today.

Today `SpacedTextSpool::Add` appends a fixed `Record` to the current block for every row, followed by the file text, the container text and the chosen optional texts. `Write` reads those back in order. The `Record` holds four `uint32_t` fields and a `std::array<uint32_t, 4>` for the optional lengths, 32 bytes in all. The container text is copied in full for every row. Because the members of one archive arrive one after another, a listing of a big archive repeats the same long path thousands of times. That repeated text, together with the oversized length fields, is where the memory goes.

My plan is to keep the last container seen, in `lastContainer_`, along with its width. When a row's container equals it, I write a sentinel, `kSameContainer` (UINT32_MAX), in `containerBytes` and skip the text. The width is still stored in each record, so the `w2_` update and the per-line width need no change. In `Write`, the container view is declared outside both loops and is replaced only when a record carries real bytes. A view into an earlier block stays valid here because `Write` is const and the block strings are not modified while it runs. I also narrow `optionalBytes` to `uint16_t`, clamping with `std::min` at UINT16_MAX, which brings `Record` down to 24 bytes. The `take` lambda then gets a `size_t` parameter, which accepts both widths. An interning table or a hash map of every container would also catch containers that are not adjacent. But rows come grouped by archive, so comparing only with the previous row gets nearly all the benefit with no extra structure.

Edge cases. The first row must never count as "same": `lastContainer_` starts empty, and a row with an empty container would otherwise match it. So the check also requires `count_ > 0`, which is probably incremented later in `Add`; I should confirm that. A container that comes back after a different one is stored again, which is correct. The clamp cuts optional text only beyond 65535 bytes, and the append already uses `substr` with the stored length, so the text and its length stay consistent. Whether `lastColumnBytes_` and the size estimate in `SpacedSize` still match after the clamp needs a look.

Tests should check that the output is byte-identical to the current output for these cases: several members of one archive, a switch to another container and back, a first row with an empty container, rows that share a container across a block boundary, and plain files with no container.